The file writers build their error messages with a C library call that is not guaranteed to be safe when several threads report failures at once. Failure messages should still carry the system's description of the error, but without relying on that shared buffer.

WriteSvgFile writes the document to a temporary file named with a ".tmp" suffix plus the pid, opened with O_EXCL. It then renames that file over the target. Both failure paths pass std::strerror text to fail(). std::strerror may return a pointer into a static buffer that another thread can overwrite, and checks such as concurrency-mt-unsafe probably flag it. strerror_r is the obvious alternative, but its GNU and XSI forms have different signatures. std::generic_category().message(code) returns an owned std::string and needs only <system_error>, which is already included here. The sibling writer's WriteFailure gets the same treatment and gains that include.

The errno ordering stays correct. In the open path, errno is read right after open fails. In the second path, the code is already saved in error before ::unlink runs, so unlink cannot clobber it. Dropping <cstring> needs a check that nothing else in the file uses mem* or str* functions. A test should force a failure, such as a missing parent directory. It should check that the message still contains the system's error description and that no temporary file is left behind.